The converter can now convert a netCDF file in parts under a memory budget, but the tests have no way to make an input large and varied enough to exercise that path. We need a simple way to build a netCDF-4 file with many time steps, including packed, fill-valued and time-independent variables. Then crash tests can interrupt a conversion in parts and check that the old output survives.

The shared test support header has a small netCDF writer class with dimensions, variables, attributes and values, but every test builds its own file by hand. The new crash-safety test runs qz-netcdf with "--memory 1" on 40 steps of 100 by 100 nodes, so the input must hold many steps whose total size clearly exceeds one MiB, or the conversion would not split into parts. I'll add an inline helper beside the writer that takes a path, a step count and a grid side. It writes a netCDF-4 file with dimensions time, lat and lon and a time coordinate every 6 hours. It also writes three variables that cover what the part-wise reader must handle: p as shorts with a scale_factor of 0.25 and a _FillValue of -999, t as plain floats, and h over lon alone, shared by every step.

The values have to stay in range and be predictable. p is -999 wherever the flat index modulo 7 is 3 and otherwise the index modulo 3001, which always fits a short. t is the index times 0.125, exact in a float at these sizes. The helper is inline because it lives in a header. The test should pin down three things: the output is unchanged after SIGKILL and SIGTERM at the start of the save, no temporary file is left after the next full run, and that run produces 40 slices.